Every form in the transfer and setup windows lays out its controls in the same way. Each one defines a private struct of control pointer plus rectangle, resizes itself, then walks a braced list of those structs calling Move on each. The Flash window is one of them. The layout numbers are buried inside constructor code and repeated boilerplate. I want each window's control positions declared as plain data, separate from the constructor, with the sizing and moving done by one shared piece of code. Editing a window's layout should then mean editing a table.

Today the Flash constructor calls Resize(460, 200). It then loops over a braced list of its local Place struct, pairing pointers to Frame1, Gauge1, labPercent, labGauge, Command1, Command2 and StatusBar with their left, top, width and height, and calls Move on each control. The same Place struct and loop pattern appears in SendCutFiles, SvFile, Plot and OpenBin. A shared layout header now provides a Placement entry type and an ApplyLayout helper. That lets Flash drop its copy of the struct and declare a constexpr table, kFlashLayout, in the anonymous namespace.

Placement names the control by string rather than by pointer, so the table can be constexpr and live outside the object. ApplyLayout(*this, 460, 200, kFlashLayout) has to look each control up by its name. So the table strings must match the names the controls are registered under, and I should check those registration names for Flash: "Frame1", "Gauge1", "labPercent", "labGauge", "Command1", "Command2" and "StatusBar". A misspelt name would probably fail silently or at runtime rather than at compile time. I keep every rectangle and the 460 by 200 window size exactly as they are, and StatusBar.SetLocked(true) still runs after the layout.

A test should build the Flash form and assert the window size and each control's rectangle against the current values. That confirms every table name resolves, and that ordering relative to SetLocked does not change anything. The other forms each need the same table conversion. The two file-browser windows instead go through a base-class helper for their shared controls, which still needs a look.